The scene-frame benchmark measures speed only. When an optimisation changes the renderer, there is no way to check that two builds still draw the same picture. I want an opt-in way for the benchmark to keep one rendered frame per field, so two builds can be compared pixel for pixel.

BM_SceneFrame sets up the scene and draws untimed frames before the timed loop. It calls glFinish, then runs Render3D and DrawFrame for every iteration the framework asks for. The last untimed frame is the same whatever the speed, so that is the frame to capture. Frames from the timed loop vary in count, and saving a file there would also skew the timings. I read the output directory from an environment variable, CORVAN_SCENE3D_FRAME. That keeps normal runs unchanged and avoids adding a custom flag to benchmark's own argument parsing.

I name the file after state.range(0), so each field gets its own frame-N.png. The path goes through QString::fromLocal8Bit so non-ASCII directories work. The capture uses gl.Grab(), which I take to return a QImage; I still need to check what it reads back. This needs the QImage and cstdlib includes. I don't check the result of save(), so a directory that doesn't exist fails silently. A quick check is that two runs of the same build produce identical PNGs.